Reading regions from BED and narrowPeak files goes wrong in several ways. A negative coordinate is reported only as "not a whole number". Zero-padded numbers are rejected. Any line with ten or more columns has its tenth read as a summit, which misreads BED12 and gappedPeak files. Regions with start equal to end are let through although they hold no sequence. A centred region that falls off a chromosome is named by coordinates the user never wrote. Very long names are echoed in full. Errors should say what is actually wrong, in terms the user can find in their own file.

Today every coordinate goes through `whole_number`. It accepts only digits, at most 18 characters of them, and a failure yields one fixed message, "start 'X' is not a whole number". So "-5" gets the same message as "abc", which hides the real problem. Because the length test counts characters rather than significant digits, a zero-padded value such as nineteen characters ending in 1 is rejected even though it is small. I want a check that returns the reason itself: empty, or the reason text. It should tell apart "not a whole number", "is negative" and "is too large (at most 18 digits)", and count digits only after leading zeros. Up to 18 significant digits stays below 10^18 and fits `strtoll` into an int64. A lone "-" has nothing after the sign, so it is simply not a whole number. "-0" counts as negative, which is fine.

The summit rule is the bigger correctness fault. Any line of ten or more columns has its tenth column taken as a summit offset. In BED12 that column is the block count, and gappedPeak puts other data there too. Such a file either fails with a bogus "summit past the region's end" or silently gets summits, and that shifts centring. I'll treat the tenth column as a summit only when the line has exactly ten columns, or when the path ends in `.narrowPeak` or `.narrowPeak.gz`. I'll keep the header comment in step with that rule. I match on the path rather than the display name, because the name for "-" differs.

Centred regions are named badly in `check_regions`. After `centre_regions` rewrites start and end, an error reports chr:start-end in the new coordinates, which appear nowhere in the user's file. So I'll keep the coordinates as read alongside a centred flag in `genome_region`. When the region was centred, the message quotes the original line's chromosome, start and end, followed by "centred" and the resulting width in bases. Uncentred regions keep the chr:start-end form.

BED allows start = end, and such a region has no bases to cut out. I'll add a function that drops these regions in place, keeping the order of the rest. It returns how many it dropped and records "PATH: line N" of the first one. The caller in the region-loading path should call it after centring, and any centring to a positive width leaves nothing empty. The caller prints one warning with the count out of the total, before the genome check runs. That caller change lives in another file and has to land at the same time.

Names in messages go through `cut_name` from report.h, so a huge chromosome name or a garbage field does not flood the terminal. This applies to the start and end fields, the chromosome in the not-in-genome, starts-before and goes-past-the-end messages, and the summit value in its "not a whole number or -1" message. The "summit past the region's end" message still prints the raw column. A summit that is negative but not -1 is still rejected through the same check.

Tests should pin down several cases. A negative start should say "is negative". A zero-padded nineteen-character start should be accepted, while nineteen significant digits should say "too large". A BED12 line should get no summit, an exactly ten-column line should get one, and a `.narrowPeak` file with extra columns should read its tenth column. A centred region running off a chromosome should be named by its written line and width. Empty regions should be dropped with the warning naming the first line, and an overly long chromosome name should come back shortened.